Number boxes whose mask has no group commas refuse amounts the way accountants here write them. "1.500.000,50" is rejected outright. "1500,50" is refused because only a point may mark the decimals. "1.500" in a box of whole numbers is refused because the point is taken as a decimal point.

These boxes should accept both that notation and a single point or comma before the decimals. They should read each such entry as the number meant, and report that number as the box's text and value. Until then, people cannot enter amounts in their usual form.

Today `typableNumber` walks the text and accepts digits, a "-" in first place, one "." when the mask has decimals, and "," only when the mask is grouped. It then checks the counts of digits before and after the point against the mask's shape. `fitsNumber` is that check on the trimmed text plus a demand for at least one digit. `parseNumber` strips commas and hands the rest to `from_chars`. In an ungrouped mask a comma can never appear, and every point counts as the decimal one. That is the root of the refusals: the parser knows only one notation, and the local notation gives the point and the comma the opposite roles.

The grouped-mask path works and I leave its meaning alone. I move the scan into its own helper; the `s.grouped` test inside it becomes redundant once the caller dispatches on it. For ungrouped masks I split the text into runs of digits between separators, with an optional leading minus. I then try two readings. The plain reading takes at most one separator, point or comma, as the decimal mark. The grouped reading treats points as group separators, with an optional trailing comma before the decimals. More than one comma, or a comma that is not the last separator, rules both out.

When both readings could apply, I prefer the plain one if it fits the box. So "1.50" in a box with two decimals is one and a half, while "1.500" fails as decimals and becomes fifteen hundred. I considered simply swapping the roles of point and comma. That would break "1500.50", which people also type, and it would ignore what the mask's decimals tell us.

The grouped reading needs a lead group of one to three digits that does not start with zero, so "0.500" is no group. Every later group must have exactly three digits, so "1.50.000" fails. There must be at least two groups. A box of whole numbers takes zero cents, up to two digits, so "1.500,00" reads 1500.

While typing, the last group may be short. "1.5" in a box of whole numbers can still become 1.500, so I count an open group as its full three digits against the integer limit. That open group is typable but does not yet read as a number, which is how "1.500.5" and "1.500." behave. "1.500," reads "1500." and "1." reads "1.", matching how a trailing point already counted.

Reading must also produce the number in the program's own notation, not just a yes or no. So the central function becomes `readNumber`. It returns the minus sign, the whole digits, and "." plus the decimals when the mask has decimals. For grouped masks it returns the trimmed text unchanged. An empty text reads as itself, and anything else yields nullopt. `fitsNumber` becomes a presence test on it, and `parseNumber` parses its result after stripping commas. I also add `numberText`, which falls back to the raw text, so the number box's `text()` can report the read number, right-aligned. Separately, the box's `numberValid` should reject negatives when the minus sign is off. The header comments need rewriting to describe the notation.

The test table should pin down both typability and the read string. It should cover decimals with a point and with a comma ("1500,50" reads "1500.50"), the ambiguity between "1.50" and "1.500", and multi-group amounts with cents. It should include the typing-in-progress cases, the malformed groups, and commas in the wrong place ("1,500" and "1,500,00"). It should also check the widest thirteen-digit grouped value, and that the existing cases still hold.